In the list control, the tip that shows a cut label in full does not agree with what is actually drawn. In the report view, a cell whose text is drawn elided can show no tip, and a cell drawn whole can show one. This happens most near the edge, with or without a small picture beside the text. The large-icon view has the same problem with labels that wrap below their picture. A tip should appear exactly when the text is drawn cut, in every view and at every column width, so that users can always read a name the list cannot fit.

Today the tips come from two event filters. In the report, CutCellTips guesses how much room a cell's text has: it takes the cell's visualRect width and subtracts the font's advance for the text, the tree's iconSize width plus 4 when the item has a decoration, and 8. In icon mode, CutLabelTips does the same kind of guess from the list's iconSize, taking 8 from the height and 6 from the width, then word-wraps the label with QFontMetrics::boundingRect. Those numbers are not what the style uses. The real text rectangle comes from QStyle::subElementRect(SE_ItemViewItemText), which depends on the decoration size the delegate actually sets, the focus frame margin and the style's own spacing. So near the limit the guess and the drawing differ by a few pixels, in either direction.

The fix is to stop guessing and ask the same machinery that paints. Qt's initViewItemOption is protected on the view, so I'll add a thin MeasuredView template over EmptyFocusView that exposes it as itemOption(). ListTree and the icon QListView both become MeasuredView instances. initStyleOption on the delegate is also protected. A ListLabels subclass of OneLineLabels can expose it as laidOut(option, index), which returns the option filled in exactly as the delegate fills it for painting: text, decoration size, features such as WrapText, and font. FixedCell then derives from ListLabels instead of OneLineLabels, and the report's delegate becomes a ListLabels.

With a laid-out option, a free function showsWhole asks the style for SE_ItemViewItemText. It narrows that rectangle horizontally by PM_FocusFrameHMargin + 1 on each side, the margin that QCommonStyle's item text drawing uses. Then it runs a QTextLayout on the option's text and font. Wrapping is WordWrap when WrapText is set, otherwise ManualWrap. Each line is given the room's width. The text shows whole only if no line's natural width exceeds that width and no line after the first runs past the room's height. Always letting the first line count keeps a single-line label from failing just because the text rect is shorter than a line.

One CutTextTips filter replaces both old classes. It takes the view and a function that yields the view's item option. It sets option.rect to the index's visualRect and measures through the index's delegate when that is a ListLabels. For any other delegate it falls back to measuring as a default ListLabels would, which is a reasonable approximation. The tip text and its placement keep the same logic as before: hide when the index is invalid, empty or fits, otherwise show the whole DisplayRole text over the visualRect.

One edge is elision in the middle versus at the end. That doesn't matter, because any overflow means something is cut. Another is an item without a picture: the delegate leaves the decoration out of the option, so the room grows naturally instead of by the tree's iconSize width plus a hard-coded 4 pixels. I should check that the dynamic_cast works across the delegate types actually installed.

A test should sweep the report's first column width across the text's advance, from a few pixels under to well over. It should cover a row with a small picture and one without, with the current item cleared. At each width it should compare a grab of the drawn cell against a grab taken at a roomy width. The tip should appear exactly when the two images differ. The existing large-icon test should keep passing. A shared helper that fires a ToolTip help event and hides any lingering QTipLabel at once makes both tests reliable.